The round 4 enemy register tests still refer to the game-object, spawn and state types under the old `combat` namespace. Those types now live under `play`, so these tests have to use the new names to build and keep checking what they check today. That covers registration defaults, approaching drops, and activation keeping the spawn flags in the expected work word.

The round 4 register test pulls in `Enemy` with a using-declaration from `combat::objects`. It builds a `combat::spawns::Spawn` both for the `approaching_drops` default check and for the activation test. It also compares the activated object's state against `combat::objects::ACTIVE`. The round 3, round 7, forest and boss tests are being moved to `play::objects` and `play::spawns` in the same way, so the types have probably been renamed into the `play` namespace. If so, this file stops compiling until it follows.

The fix is to change only the qualification: the `Enemy` using-declaration, the `Spawn` construction in both tests, and the `ACTIVE` comparison. I could add a `combat` alias that points at `play` and leave the tests alone. That would hide the rename and leave two names for the same types, and the sibling tests spell out `play` directly, so I match them. Nothing in the test logic changes. The empty-drops default stays, and so do the 0x4013 spawn flags, the expected 0xC013 in the kind's word, and zeros everywhere else. The tests should still pin exactly those values. I still need to check the remaining test files for leftover `combat::` references.